The parameter-access and element routines, such as channel membership, in-port vaporizer release and regulator references, are CPanel member functions. This bloats the panel class and ties every parameter handler to it. They should become free functions that take the panel, with callers and the panel start-up test updated to match.

Right now handlers reach channel membership and related routines through the panel object, for example r.panel.SetChannelMembership or r.panel.ReleaseInPortVaporizer. CPanel::InitalConfig calls its own member to put every vaporizer into the first channel. I am moving SetParametr, membership handling, the release and copy routines, the regulator-reference accessors and the gas program recalculation into free functions declared in the parameter headers. Each one takes the CPanel as its first argument where it needs it. GetChannelMembership only reads the chromatograph and element, so it stays without a panel. The mapped-class table becomes a file-local constant feeding GetMappedClass.

Every caller has to include the new headers and pass the panel explicitly. That covers InitalConfig, which passes *this, the injector table and the start-config test. In the injector templates, the bare SetRegulatorRef and GetRegulatorRef names would resolve to the local template with the same name, so those calls need the :: qualifier. The test should still pin down that a vaporizer assigned to the second channel before start-up ends up in the first channel only.